The manager module holds two copies each of two pieces of logic. The open-file dialog code is duplicated between plain open and open-with-encoding. Renaming a document after a save is duplicated between Save and Save As. Future fixes could reach only one copy, so each piece should live in one place with behaviour unchanged.

Right now OpenFileActionExecute and OpenFileAsExecute repeat the same body. Each picks a start directory from FLastOpenDlgInitialDir, falling back to the user's desktop. Each runs ExecuteOpenDialog with the highlighter filters, returns on an empty selection, remembers the first file's directory and calls OpenFiles. The only difference is that the second passes TEncodings::FromTag(tag). I'm factoring that into a private helper that takes a TTextEncoding pointer. The plain action passes nullptr. That is probably what OpenFiles already defaults to, since the plain call omits the argument, but I should confirm the default.

The saves are similar. After a successful write, SaveDocument and SaveDocumentAs both set the file path and caption and attach a highlighter chosen by ChooseForNewName. Those three steps go into a second helper. The remote-host reset stays only in SaveDocumentAs, before the call, with a comment explaining it, because the plain save must not turn a remote document local. Tests should check that Save As clears the remote flags and Save does not. Both paths should still update the caption and highlighter, and cancelling the dialog should change nothing.